Some filed documents can no longer be reached from their cards. The attachment row keeps only 30 characters of a file name. Two long names that begin alike can therefore collide, and the second may end up over the first. A name with a Word dash ("–") can fail to open or delete. A card whose registration date moves to another month leaves its main document, PDF and attachment archive behind in the old month's folder. Every attachment row should always lead to its own archive entry, including entries that older versions stored, so users can open and delete what they filed.

The attachment list of an archive card stores each file's name in FILNAVN, which keeps only 30 characters. The zip archive beside the card holds the file under an entry name. Today the link between row and entry relies on the two names matching. Long names that share their first 30 characters then map to the same row name, and the user is probably asked whether to overwrite something that is not the same file. A Word dash can't be held by the tables, so the row and the entry disagree. The documents live under a folder chosen by the card's REGDATO month, so changing that date leaves the files where the card no longer looks.

I want tests that pin the intended behaviour from the user's side before changing the filing code. For long names, two reports of 40-odd characters should each get their own entry of at most 30 characters: the first truncated, the second given a "~2" suffix. No "finnes fra før" question should appear for them. Opening each row must give that file's own text. To check that, the test double for the desktop opener needs to record the file's bytes at the moment it is opened, not just the path, because the unpacked file may be gone or replaced later. Dropping the January report again from another folder should ask about the entry it would replace. The question names that entry and the whole original name, and answering Ja replaces only that entry.

For the dash, the stored form should be the same in row and archive ("-"), so open and delete both work. Existing data matters too. Archives written earlier may hold the real dash under a row with "-". They may also hold a full long name under a row that kept only its first 30 characters. I will write such entries straight into the zip with libzip and add matching NMKVEDL rows. The lookup has to find them by the row, open them and delete both row and entry.

Moving a card to another month is the riskiest part, because it touches three files and the table. If a file of the same name already sits in the target month's folder, the save must refuse with a "finnes der fra før" message. Nothing should move and the stored date should stay. Once the blocker is removed, the save should move the document, the PDF and the zip, and each should open from the card. A save that fails after the move, here because another station holds a record lock and the user declines "forsøke igjen", must put the files back so they match the date still stored. Afterwards, deleting an attachment must work against the moved archive.

Rather than checking reachability ad hoc in each test, I will add a shared sweep that walks every card and checks that each attachment row resolves to an entry. It will live in its own header so the mail tests can call it too. The existing tests that add, replace or delete attachments should end with this sweep, because a regression in naming shows up as an orphan anywhere in the data, not only on the card under test.

Small helpers keep the tests readable. These are scanning a page under a title, opening a row by its file name and returning what was opened, deleting a row with Yes answered, switching to the Vedlegg tab (whose title changes while attachments exist), and reading the stored REGDATO back from NMK01. Each helper mirrors a user action, so the tests state behaviour rather than internals.